Metering is too expensive. Connecting a single read-out port, such as one peak, switches on every meter: input and output levels, both short-term loudness meters and the true-peak meter, all for every block. On stereo material, the per-channel level and K-weighting loops are also slower than they need to be. I want each kind of meter to cost CPU only while a host has connected one of its own ports. I want stereo metering to be faster, with peaks, r.m.s. and loudness readings unchanged to meter precision and the same handling of not-a-number and infinity.

Today `levelMeterAdd` does everything for a block. It loops channel by channel over the interleaved buffer to find each channel's peak and sum of squares, then calls `shortTermAdd`. That function walks each channel again through `weighChannel`, the shelf and high-pass biquads, with state in `s.state[c][0..3]`. On the instance side, one `metering` flag is true whenever any port from `rInPeakLeft` to `rTruePeak` is connected. With it set, `engineBlock` runs both level meters and the true-peak meter regardless of which read-outs are actually wired.

I see two separate costs. The first is coupling. Loudness lives inside `levelMeterAdd`, so levels and loudness cannot run apart. I will make `levelMeterAdd` do only peaks and r.m.s., move `shortTermAdd` out of the anonymous namespace, and declare it in the header. The instance can then keep separate flags for levels, loudness and true peak, plus one for "any" that still gates `updateMeterReadouts`. The other file probably needs a `meterBlock` helper that feeds one `LevelMeter` according to those flags, for input and output alike.

The second cost is the inner loops. The biquad recursion is latency-bound in doubles, and each channel pass reads the buffer with a stride. With SSE2, a stereo frame's two samples fit the two lanes of a `__m128d`. One pass then runs both channels' recursions together and sums energy per lane. I keep the filter in double, because an IIR at low cutoffs needs it. For peaks and squares I can afford floats: four lanes, L R L R, two frames per step, and the block's float sums are exact enough for a meter. Mono and builds without SSE2 keep the scalar paths.

The details to get right are these. Lane order must match the state layout: `_mm_set_pd` takes the high lane first, so channel 1 goes there, and `_mm_cvtps_pd` on the loaded pair puts L in lane 0. On write-back I flush any state below 1e-12 to zero so decaying tails do not go denormal. I still need to check that `weighChannel` treats its state the same way, so the two paths do not diverge. For not-a-number, I rely on `_mm_max_ps` returning its second operand when either is NaN, so the running top must be the second argument. That matches the scalar rule that a NaN leaves the peak alone. A NaN or infinity still reaches the sums, and as before the `isfinite` checks keep it out of `meanSquare` and trigger `restart` in the loudness meter. An odd frame count leaves one frame for the scalar tail loop, which continues from the SSE results. Loads are unaligned, either `loadu` or a 64-bit low load, so any buffer offset is fine.

I also reorder `levelMeterAdd` slightly. It now gathers peak and sum for up to two channels first, which is fine since set-up allows only one or two channels, and then applies the hold, fall and smoothing per channel.

Tests should compare the stereo SSE paths against the scalar ones within a tight tolerance on random input. They should cover an odd frame count, a NaN and an infinity in either channel, and `shortTermAdd` fed in uneven chunks versus a single call. At the instance level, connecting only a loudness port should leave the level meters untouched, and connecting only true peak should run neither level nor loudness.